Today the only place that can run a full gesture against a served converter is one benchmark. It builds the store, the converter, Portvane, the pre-gesture set, the timer waits and the text wait inline, and it repeats the config-client plumbing that the gesture helper already has. Other tests and benchmarks, such as one that watches the daemon's own cost during a gesture, would have to copy all of that. I want one reusable call that plays a described gesture end to end and returns its figures, plus a plain error message when a step fails.

Right now `Gesture` does its own connection work. It builds a `socket://localhost:43111?caching=false&configid=` URL from the slot. It clears that slot's `DescriptorTable` and fills it through `TovikConfig::AddParamDescriptors` for the model number. It then looks up the parameter and text ids by name and opens a writer and a watcher through `ConfigFactoryImpl`. A file-local `Release` hands the configs back. `ReadText` opens and releases a third client the same way. The benchmark that uses `Gesture` carries its own row struct with ten loose fields, and it probably does all the rig orchestration itself.

The need is reuse. A second caller, for example one that samples the daemon's process status while a gesture runs, should not copy the rig setup, the timer-reread waits and the text polling. So I'm moving the whole sequence here, next to `Gesture`, `Figures` and `ServedConverter`. The sequence is: start the store and the converter on `ttyA`, attach it, start the daemon (the built one, or a given program) and wait for one device, then wait for the first timer reread. After that come the optional before-set and its reread, then the gesture, then the reread after it, and finally the last derived text. The row fields become a spec struct, so the benchmark rows shrink to a name and a spec. The `around` callback gets the daemon pid right before the first set and again after the reread, which is exactly the window a measuring caller wants.

The slot plumbing is needed both by `Gesture` and potentially elsewhere, so I'm pulling it into a small client object for the slot config. It fills the descriptors for the model, maps names to ids, opens uncached clients and releases them. `Gesture` then holds one of these instead of a URL, and initialises `_id`, `_textId`, `_writer` and `_watcher` in the member initialiser list. That means member order matters: the slot client has to come before the ids and the clients, and the header already declares `_slot` first. I considered leaving `Open` as a private `Gesture` method, but a separate piece lets `ReadText` and any other test share one definition of the URL and of the release.

Edge cases need care. An empty text name must not be looked up, so `_textId` stays 0 and the text wait is skipped. An empty before-name skips the before-set entirely. The before-gesture `Gesture` lives in its own scope, so its clients are released before the main gesture opens its own. Each failed setup step returns empty figures with a specific message, and the daemon failure includes the daemon log. A missed reread after the gesture does not return early: figures are still computed, with the error set. A later text failure replaces that message rather than adding to it, which is acceptable for a diagnostic but worth knowing. The header now needs `<sys/types.h>` for `pid_t`.

Other work follows from this. The benchmark drops its `PortvaneRig`, `ServedConverter` and `Gesture` usings and calls the new function per row. The scaler-memory field reading, including the audio-input decoding, moves out to a shared helper so a second caller can reuse it. The header's usage comment should show the spec and the single call. The build also has to compile the new slot client source.

A test should pin these down. A smoke run of one row should come back with an empty error and with figures whose command count and text lag look sane. `around` should be called exactly twice with the same non-zero pid. A row with an empty text and no before-set should still work. A deliberately bad program path should yield the "did not take the converter" message rather than a hang.